Menu shortcut texts such as "Ctrl+P" or "F5" can only be checked today, with a yes or no on whether they are allowed. To actually bind or match them, callers need the keys behind the text: Ctrl, Shift and the key code. The existing allow rules must be kept exactly.

ShortcutAllowed reads the "Ctrl+" and "Shift+" prefixes and then checks the rest. F1 to F12 pass with or without modifiers. Otherwise Ctrl is required, and the key must be a single A–Z or 0–9. With Ctrl alone the edit keys in "CXVZAY" are refused, and with Shift only Z is refused. The function works out the modifiers and the key but returns only a bool. Anything that wants to register or match the shortcut would have to parse the text again, and that second parser could drift from these rules.

So I'll move the parsing into one function that returns an optional holding ctrl, shift and a key code. The key code is the letter or digit itself, or VK_F1 + n - 1 for function keys. ShortcutAllowed then just checks has_value, which keeps the two from ever disagreeing. The two-digit F case has to compute 10 plus the second digit and still reject F13 and above. The struct needs a defaulted operator== so tests can compare it. The test should pin down Ctrl+P, Ctrl+Shift+C, F1 and F12 with their keys, and check that refused texts give nullopt: the Ctrl edit keys, Ctrl+Shift+Z, a bare letter, Shift+P, Enter, F13, "Ctrl+" and the empty string. It should also check that ShortcutAllowed agrees with the parser on every case.